The fade code reaches into each control's fade timer through a mutable reference to the control's owning smart pointer. The control is meant to own its timer, but any caller can reassign or reset that slot. Timer access should go through an interface that keeps ownership inside the control: callers can look up the timer or ask the control to make one. Fade behaviour must stay exactly as it is now.

Right now FadeTarget::Timer() returns a reference to the control's std::unique_ptr<TacThreadedTimer>. GetNewTimer takes that reference plus an owner, and creates the timer itself with make_unique when the pointer is empty. Callers such as AnimChange and HideGlow pass data->Timer() straight in, and the read-only paths call .get(). This leaks the storage type into every caller and lets code outside the control replace the timer. I'll turn Timer() into a plain accessor that returns a raw pointer, nullptr before the first fade. Creation moves to a separate NewTimer() that makes the timer, keeps it inside the control and returns it by reference. GetNewTimer then needs only the owner and the state. I prefer two methods over a single lazy getter because GetNewTimer has to know whether the timer is new: a new one returns 0, and for state 0 it gets Glow set to 255. The resume formula max((State==0 ? 12 : 6) - Iteration, 0) stays as it is.

Because the owner is now required, the old test that passed nullptr as the owner has to use a FakeControl. FakeControl has to implement both methods, and TimerOf, HideGlow and the header comments need updating. The test should check that a second call returns the same timer instead of replacing it, and it should keep the checks on Glow and the resume counts.